A service's start event can create components that rely on window messages, such as timers or message-driven sockets, on the service thread. Today they never fire. After start, the service thread blocks until the next control code arrives, so nothing on that thread ever processes its messages. A timer made in OnStart never ticks, even though the service is running.

The service thread should process its messages between events, so these components behave as they would in an ordinary application. Start, stop, pause and continue must still run on that thread, one after another.

Right now Main reports the start-pending state and runs OnStart. If start succeeds, it reports running and then loops over TakeRequest. TakeRequest waits on the requestArrived_ condition variable until Controller, called on the dispatcher's thread, pushes a code onto requests_. The switch then runs DoStop, DoPause, DoContinue or ReportStatus, and returns once a stop succeeds. While the thread sits in that wait it never touches its message queue. A TTimer created by the start event probably posts WM_TIMER to a window on that thread, so its callback never runs. That is the whole problem. The thread is parked on a primitive that messages cannot wake.

I could keep the condition variable and poll the message queue with a timeout, but that either wastes time or adds latency. The cleaner approach is to make the message queue the only place the thread waits. On entry, Main allocates a window whose handler drains requests, stores it in window_ under mutex_, runs the old body (now RunService), clears window_ and deallocates the window. Controller still queues the code and reports the pending state. Instead of notifying, it copies window_ under the lock and posts a message to it after unlocking, so PostMessage is never called with mutex_ held.

HandleRequests drains requests_ in a loop, taking the lock only to pop one code. That way a code that arrives while a handler runs is picked up in the same pass or by its own posted message. After a successful stop it calls PostQuitMessage and returns, and the message loop in RunService ends.

A few edge cases need care. Codes that arrive during OnStart are queued, but their posts may come before the loop starts. The window exists from the beginning of Main, though, so those posts should sit in the queue. I still call HandleRequests once right after reporting running, so nothing depends on that ordering. A code that arrives before the window exists, or after window_ is cleared, gets no post. Before the window exists that should not matter, because the pending codes are drained after start. After it is cleared the service is stopping anyway. A second post for a code that was already drained just finds an empty deque. A refused stop leaves the loop running, as the old code did. Whether PostQuitMessage is actually honoured by TMessageQueue::ForCurrentThread()->Run() still needs a check in the Messages unit.

The header loses condition_variable and requestArrived_, gains window_, and its comments should describe the message pumping. The test service should create a TTimer in its start event and record "tick <thread>" once. The integration test then asserts the order start, tick, stop, and that all three share one thread id. That pins down both that messages are pumped and that the thread affinity holds.